MIDI Show Control from a lighting or sound desk can only reach cues by their row position. A GO, STOP or RESUME that carries a cue number like "3.5" is rejected as "not a cue of the list", and "12" means the twelfth row even when no cue carries that number. Desks address cues by the cue numbers the operator has given them, so a remote MSC message should run the cue that bears that number, decimal point numbers included. The lookup should also still hold if the list is renumbered between the message arriving and the cue running.

Today feedMsc turns the MSC cue number into an int with QString::toInt. It reports a problem when the parse fails or the result is below 1, and it hands that int to commandOf as a row index counted from one. So "3.5" is always refused, and any number that parses is taken as a row position, not as a cue's own number. Now that cues carry a cueNumber string, the command should carry the desk's text unchanged and leave the lookup to whoever runs it. The apply side resolves the number through cuenumbers::rowOf at run time, which is why renumbering in between does no harm.

So RemoteCommand::cue becomes a std::string, commandOf takes a const std::string& that defaults to empty, and an empty cue means "no cue given". That replaces the old zero test. In the GO, STOP and RESUME branches `cue ?` and `!cue` become checks on emptiness. I still want to reject text that could never be a cue number, so a non-empty number is checked with cuenumbers::isValid and keeps the same problem message. I do not resolve the number against the list here. Doing it at parse time would tie feedMsc to the list, and a renumber would be missed. The OSC server, the state report and the test decoder also move to string cue numbers. They need the same type change to keep compiling and to stay consistent.

Tests should cover these cases. GO with "3.5" gives Start carrying "3.5". GO with no number gives Go. STOP with no number gives PauseAll. RESUME with no number gives ResumeAll. A number that isValid rejects produces the problem text and no commands. A message for another device id is still ignored.